Saving settings keeps its own copy of the atomic write steps (temporary file, flush, rename), only so tests can swap out write(2). The shared filesystem helper should offer that hook itself, so both paths behave the same and interrupted saves stay testable.

The settings header declares its own write(2) seam as a std::function over fd, data and size, and a save_settings overload that takes it. The shared write_all in the filesystem helper always calls ::write, so the seamed save probably duplicates the temp-file, fsync and rename sequence. I'll make write_all take an optional write call and fall back to ::write when it is empty. I'll move the write, flush, close, rename and directory fsync into one internal routine that write_file_atomic and a seamed entry point both use. The settings type then becomes an alias of the helper's type, and the settings header no longer needs sys/types.h, cstddef or functional.

The EINTR retry applies to the seam too, so a test must fail with some other errno or it will loop. The settings implementation still needs a look so it calls the shared path. A test should pin down that a save interrupted through the seam returns an error, leaves the earlier settings file unchanged and removes the temporary file.